A road's sectioning today is fixed to the cumulative difference method and is computed entirely from the measurement. Designers cannot choose the optimal partition, cannot put section boundaries at stations of their own, and cannot leave a suspect measurement point out of the statistics. The road file also keeps none of these choices, so they would be lost on saving. The road file should store the method, the designer's boundaries and the left-out points, and refuse bad values with a clear Finnish reason. Roads saved before the method was a choice must open unchanged, still sectioned by the cumulative difference method.

Sectioning settings now carry a method, a list of designer's boundaries (stations) and a list of excluded stations. A new road defaults to the optimal method, and the sectioning tests and plot tests elsewhere now ask for the cumulative difference method explicitly. The road file has to persist all three, so the round-trip test should cover them as well. The round-trip comparison helper `expectSameRoad` compares the sectioning fields one by one. I need to extend it with `method`, `boundaries` and `excluded`, otherwise a writer that drops them would still pass.

In the random round-trip trial I pick either method from the generator. When the measurement has at least three points, I set one boundary halfway between the first two stations and exclude the second station. The halfway value is not a round number, which exercises exact number writing. The point I exclude is a real measured station, so the file's validation has no grounds to reject it. With fewer than three points I leave both lists empty, which keeps that case in the trial too.

The reader must reject bad input with reasons in the same style as the existing cases, where the JSON path comes first in quotes, followed by Finnish words. A method other than "optimal" or "cda" should name `sectioning.method` and the two allowed texts. A non-string method needs the word "teksti". A `boundaries` value that is not an array needs "taulukko". A non-finite element needs `sectioning.boundaries[0]` and "äärellinen". Beyond type checks there are semantic ones. A boundary must lie within the measured range; 60 on a 0–50 measurement fails with the station printed in the chainage form "0+060". Boundaries must rise strictly, so 75 then 25 complains about "0+025". An excluded station must match a measured point, so 25 on a 0/50 measurement fails with "paalulla \"0+025\" ei ole mittauspistettä". I check only the text fragments, because the exact surrounding wording lives in the reader.

The compatibility case matters most. Older files have none of the three keys. If the reader took the settings defaults, an old road would quietly switch to the optimal method, and its sections would change on reopening. When "method" is absent, the reader should therefore choose `CumulativeDifference` explicitly rather than fall back to the default. A missing `boundaries` or `excluded` means an empty list. A dedicated test should save a road with an exclusion and confirm the written method reads "optimal", which pins the new default in the writer. It should then erase all three keys, reopen the text and expect cumulative difference with both lists empty.

An alternative would be to bump the file version so that older files are recognised by their number. However, the newer-version case still expects "version 2". Treating the absent key as the old behaviour keeps files readable both ways without a format bump, so I'll stay at version 2.

Edge cases to keep in mind: the boundary range check has to decide whether a boundary exactly at the first or last station counts as outside. It probably should, since it would produce an empty section, but the tests only pin a clearly outside value. Exclusion matching compares saved doubles to measured stations, which works because both go through the same exact number writing. The command-line options and the plot caption are handled elsewhere and only depend on these fields surviving the file.